When a command arrives as a JSON body, its arguments, including the master password and other secrets, are freed once the command has run, but their contents are never overwritten. Secrets should be wiped from memory before those arguments are released, whatever command was sent.

Right now `invoke` parses the body with `read_envelope`, passes `envelope->args` to `dispatch`, and returns `reply(...)` of the outcome straight away. The parsed argument tree then goes out of scope with the envelope, and any password strings in it are freed with their bytes intact. Some handlers already wipe their own copies, for example `sync_adopt` and `sync_configure` with `crypto::ScopedWipe`. But the original JSON strings in the envelope are never touched, and per-handler wiping cannot reach them.

So I will build the reply into a local first, then call `wipe_secrets(envelope->args)` from commands/answers.h, and return the reply afterwards. The wipe has to come after dispatch, because the handlers read from args. Doing it once here covers every command, instead of repeating it in each handler. The early return for an envelope that fails to parse is left alone. A test should check that, after a command like initialize_vault with a password runs through `invoke`, the args no longer hold the password text, and that the reply itself is unchanged.